The name lookup table that the tagging run uses to map player names to rows is defined and implemented inside the tag-run code, along with its hashing, probing and growing. Other code that needs the same fast distinct-name lookup cannot reuse it. Make it a standalone, reusable tool without changing how names are assigned rows.

Today the header declares NameTable as a bare struct of slots, bytes and ends. The source file carries free functions for it: NameHash, NameOfRow, SlotIndex (linear probing over a power-of-two mask) and AddName, which doubles the slots to at least 1024 to stay at most half full. RowFor reaches into rowOf.slots directly and must guard against an empty slot vector before probing. I want all of that moved into its own tools header as a class. It gets a static Hash, a Find that returns kNone when the name is missing, and an Add that returns the new row. RowFor then shrinks to find-or-add. Find has to handle an empty table itself, because the guard leaves RowFor. Add's returned row has to match the index in run.names, since both grow in step.

I am also dropping the SideName declaration and definition here. Probably any remaining callers still need a look. A test should check that repeated names get the same row and new names get consecutive rows from zero. It should also check that lookups still succeed after growth beyond the first 1024 slots, and that a lookup on an empty table finds nothing.